When the program ends, the Linux disk watcher keeps running in the background. A look at the disks, the mount-table poll, or an approval question still waiting on sessions can go on while everything else is shut down. Shutdown should end the watcher cleanly and wait for its threads to finish. After that, sessions should hear nothing, and no new mount or unmount should be approved.

Today the watcher only winds down in its destructor. That stops `monitor_`, invalidates `mountTimer_`, and, when run on its own queue, hands the queue to a global task. A retired platform is deliberately kept alive, so the destructor may never run at exit. Nothing waits for queued uevent tasks, the repeating mount poll, or an `askSessions` wait that can last up to `approvalTimeLimit`.

I want an explicit `stop()` that callers can reach through the platform's shutdown. It sets an atomic `stopped_` flag, wakes the clock so a pending ballot re-checks its condition and sees the stop, stops the monitor, takes the timer out under `mutex_` and invalidates it, then stops the queue. Because `stop()` can come from another thread, `mountTimer_` has to be assigned under `mutex_` too. The uevent and timer callbacks check `stopped_`, and `askApproval` refuses once stopped.

The destructor calls `stop()` unless it is running on the queue itself, since that thread cannot wait for itself.

Tests should pin down three things:
- An approval that is waiting returns promptly when stop is called.
- No session hears events after the stop.
- Destroying the watcher from inside its own queue still works.